When a UDP listener hands datagrams to the device link from its own thread, a pending exchange does not reliably receive them. A reply delivered this way should end the waiting exchange promptly and correctly, and a datagram must never reach a transport that is being dropped.

Right now DeviceLink::DatagramReceived reads m_transport from whatever thread calls it, qobject_cast's it to UdpTransport and calls that transport's DatagramReceived. Nothing guards m_transport against Adopt or DropTransport running at the same moment on the link's thread, so a listener thread can reach a transport mid-teardown. The header claims the call is thread-safe, but that holds only for the transport's buffer, not for the pointer lookup. On the transport side, DatagramReceived only stores bytes, so a waiting exchange probably gets no wake-up from an off-thread delivery.

I'll keep a separate raw UdpTransport pointer next to a QMutex. Adopt sets it and DropTransport clears it under the lock, and DatagramReceived forwards only under the same lock. Guarding m_transport itself would mean locking every use of it on the link thread. A narrow field limits the lock to this one path. The transport needs a plain Store for its own ReadPending, while DatagramReceived stores and emits BytesArrived, which Qt queues to the link's thread. A test should have a std::thread deliver a reply split into two datagrams during Transact and expect kGoodReply with the right ReplyData.